Callers can call the file read and write helpers and silently drop the outcome. A failed write or an unreadable file then goes unnoticed, and tests fail later for some other reason. The compiler should warn whenever one of these results is discarded.

WriteResult, ReadStatus and ReadResult are plain types in the trevane namespace. Nothing makes a caller look at them. The tests show this: they call writeFileAtomically(file, "x") and ini.load(...) as bare statements. A setup write that fails, or a settings file that is missing, only shows up later as a confusing assertion. Marking each function separately would mean touching every function that returns these types, and any new function could miss it. Putting [[nodiscard]] on the struct and enum declarations covers every function that returns them by value, whatever is added later. ReadStatus needs it too, because IniFile::load returns the status directly and not a ReadResult.

Once the attribute is in place, every call that ignores the result gets a warning. Those call sites have to change. In the tests, writes become QVERIFY(...ok) and loads become QCOMPARE(..., ReadStatus::Ok). Production code that ignores these results still needs a review, probably to handle or log the failure instead of casting it to void. A build with warnings treated as errors is the real check that every call site has been handled.